Readings bound for the MQTT broker live only in memory until the broker acknowledges them. A kill, crash or restart while the broker is away loses them. A full queue also drops new readings, and the only way to fill that gap is an export. Readings should wait on disk per port until the broker has taken them, then go out in order after a restart, and none should be published twice. A second problem: an older reading, such as a month record read after a live packet, overwrites the meter's retained "…/last" topic. That topic should only move forward in time.

Today MqttSink keeps its own std::deque of Entry values. Each holds the record, its source, the site and the UART-ID. Enqueue copies a record into that deque unless the sink is stopping or the count of queued, preparing and pending readings has reached the capacity. When it has, it counts the record in dropped_ and says Overflowed once, and again only after the queue emptied to half. The worker turns entries into messages, and pending_ maps each message id to its kind. Stop publishes for a while and returns how many readings are still unacknowledged, and those die with the process. MqttFeed sits on the filing thread and forwards every filed record with the site and UART-ID.

The root cause is that the broker's acknowledgement and durability are decoupled. QoS 1 covers only the hop from libmosquitto to the broker, and nothing covers the time before that. I want the sink to read from an on-disk outbox that is attached while the port's database is open. The sink should acknowledge a reading in the outbox only after the broker has acknowledged its message. The SinkQueue for the other destinations is moving to the same outbox, so one mechanism serves both, and the filing side adds records through a shared feed rather than a per-sink MqttFeed. So MqttFeed goes, and so do the in-sink capacity, the Entry struct and dropped_. Queued() and Dropped() now report the outbox's pending and refused counts. Enqueue stays for tests and benchmarks and adds to whatever outbox is attached. It returns false when no outbox is attached or the outbox is full.

The ordering problem is that outbox acknowledgement is positional, but PUBACKs can come back in any order. So every handed-over reading gets a flight number in a deque of Flight, and pending_ carries that number next to the kind. An ack marks its flight, and only the acknowledged prefix is acknowledged in the outbox. Detaching needs care. BeginDetach sets a deadline, and splitting it from EndDetach lets several destinations share one deadline when a port closes. EndDetach takes the acknowledged prefix, clears the flights, and zeroes the flight numbers left in pending_ so that late acks find nothing. Anything still in flight stays unacknowledged in the outbox and is resent next time, which QoS 1 already allows as a duplicate. Stop now becomes a detach plus the "offline" status message.

For "…/last" I keep the newest time per topic in a map. A reading older than the known one is still published on the meter's topic but does not replace "…/last". After a reconnect I don't know what the broker retains, so I subscribe to the site's last topics and learn the retained values through OnSubscribe and OnMessage. Until then, I hold back the newest pending "…/last" per topic and release it once the retained ones are known. Without that, the first reading after a restart could still roll a topic backwards. Payloads need a time I can parse, hence the JSON includes in the source.

Edge cases I need to handle: detaching while the broker is unreachable, where nothing should be waited for; Attach resetting detaching_ and the overflow flag for a fresh outbox; IdleLocked depending on the outbox having nothing ready rather than on an empty deque; and a ready callback from the outbox waking the worker, which I clear before letting the outbox go.

Tests should pin down several things. Readings survive a sink that stops with the broker down and are published after re-attaching. Acknowledged readings are not published again. Out-of-order acks advance the outbox only over the acknowledged prefix. Detach returns the outbox's pending count. Enqueue refuses when no outbox is attached. An older record leaves the retained "…/last" unchanged, including right after a reconnect.